Constructing a TObjectList costs more than it should, and nearly every list in the program starts out as a new empty one. Today the constructor goes through the same path as re-initialising an existing list: it checks for a previous body to let go of, zeroes the whole body header before overwriting every field, fills the slots with a general loop even for the default size, and then adds the first reference separately. I want construction to do only the work needed while producing exactly the same bodies as now for every shape of count and capacity. InitBody must also keep releasing the old body and its elements.

At present `TObjectList::TObjectList(int n, int c)` just calls `InitBody(*this, n, c)`. That clamps a negative n to zero and works out the capacity: `kGrowthStep` when c is -1 or c ≤ n and n is zero, otherwise n or c. It then calls `NewBody`, sets the count and calls `LetGoOfBody` on a `body_` that a fresh list has no use for. `NewBody` places the header with `new (block) TObjectListBody()`. That value-initialises, so the block is zeroed before the member initialisers and `ObjectHeaderInit` set every field anyway. It then runs `std::fill` over the slots and finishes with `ObjectAddRef` to reach the first reference.

I will move the count and capacity arithmetic into one helper that both the constructor and `InitBody` use. The constructor then builds `body_` in its initialiser list with no release step, and `InitBody` still lets go of the old body after making the new one. In `NewBody` I will switch to default-initialising placement new, store `refCount = 1` directly instead of adding a reference, and write the three slots directly when the capacity is `kGrowthStep`. Those three stores only cover every slot because `kGrowthStep` is three, which is also the capacity the tests expect for an empty list. Other sizes keep `std::fill`. I am keeping a single helper rather than a separate constructor-only copy of the arithmetic so the two paths cannot drift apart. For n ≤ 0 with c ≤ 0 the helper can return a `kGrowthStep` body at once and leave the count at its initialised zero. Otherwise it clamps n to zero and applies the same rule as before.

A test should walk through the argument shapes: negative n, c of -1, 0, below n, equal to n and above n. For each it should check the kind, refCount 1, null name, number -1, counted flag, the expected count and capacity, zero front and split, and every slot null. A second pass should run `InitBody` on a list holding an object and confirm that the object's reference count drops by one.